Compiled code is still a string of raw bytes, with each number's eight bytes written inline and every constant, reference or table index squeezed into a single byte. List constants sit behind heap pointers, and the name and value tables are fixed arrays. This makes the code awkward to read and to disassemble, and it caps indexes at one byte. I want code stored as a sequence of words with numbers kept in a shared pool, and list constants held by value. The compiler tests should check these results, and the size limits should come from their named bounds instead of repeated literals.

Right now the compiler tests depend on the byte layout. One test reads the first two bytes of a record's code through `view()` and expects `"k\x03"`, meaning the Const opcode followed by a one-byte index. Another expects `listConstants[2]` to equal `nullptr` for a constant that is not a list, and a third gets a raw pointer to a list with `.get()`. The limit tests write 40 list values and 39 table points as literal loop bounds, expect 40 and 39 back, and push one value too many with a literal `41`.

The compiler is moving to `CodeWords`, a vector of integer words in which numbers are stored by their position in `script.numbers`. A list constant becomes an optional `ListConstant` built with `emplace()`, and the name and value tables grow through `growTo`. None of these checks will compile or mean anything against that. `view()` no longer exists, and an optional cannot be compared with `nullptr` or read with `.get()`. I would rather state the new shape directly than wrap the old tests in adapters.

For the long-names test, the meaningful check is the first two words of `records[1].code`: word 0 is `opByte(OpCode::Const)` and word 1 is 3. That is the same meaning as `"k\x03"` in the new form, and it no longer relies on the character that the opcode byte happens to print as. It needs `engine/Opcodes.h` for `opByte` and `OpCode`. For list constants, the non-list case becomes `has_value()` being false. The list case asserts `has_value()` first and then takes `&*` of the optional, so the rest of that test can still go through a `const ListConstant*` unchanged. The `->count` and `->values[...]` accesses through the optional's arrow work as before.

For the bounds, I'll loop up to `MaxListValues`, which `parseListConstant` already checks with `list.count == MaxListValues`, and up to the table-point bound. Then I'll expect exactly those counts and the last stored values. Tables appear to keep a 1-based point array where the last point sits one slot past the count, so the top point's y is read at index bound plus one. The earlier test read index 40 for 39 points, and I keep that offset. The overflow case appends `", 0>"`. The value itself does not matter, only that it is one past the bound, so the test no longer has to spell out the bound plus one. The test names also drop "forty" and "thirty-nine", since those numbers are no longer the point.

Edge cases to keep in view: on overflow, the failure fires before the extra value is pushed, so `count` must still equal the bound and the error must still be `TooManyNames`. The list's values stay 1-based: `values[1]` is the first and `values[3]` the third, because the compiler pushes after whatever placeholder sits at index 0. I should confirm that the placeholder really is there in `ListConstant`'s default state. If it is not, `values[1]` would point at the wrong entry.

Other parts move with this. The shared test helpers build words plus a numbers vector, and `SetCode` now takes the model and record index and rebases the number positions onto the pool. The disassembler now takes the code together with the numbers. Other test files that used the old `SetCode(rec, code)` or byte views probably need the same update. What these tests should pin down is the index operand as a plain word, an absent versus present list, and that both bounds can be filled exactly with one more item rejected.